The golfer window cannot work with golfers, their handicap history or their scorecards yet: the data layer only covers courses and tournaments. It should create, read, store, find and delete golfers, mark one golfer as active, and keep the handicap history in step with the played rounds. It should also create, load, store and scroll scorecards in date order. A scorecard with a course, game type or date that is not valid must never be stored silently or lost by moving away from it. The user has to be able to tell that it was refused and correct it.

The data-access class currently holds the connection check, the last SQL text and row count, and the course and tournament operations, ending with LoescheTurnierMitVerweisen. The golfer window has two pages, one for the golfer with its handicap-history grid and one for the scorecard. Nothing in the class serves either page. The deletion helpers that go with this change need a way to jump to the latest card after a card is deleted, and to store or refill the history grid after a history row is removed. So the declarations come first.

For golfers I follow the existing pattern of New, Delete, Write, Read and Goto, each but Goto with a bool result. A No answer to the confirmation question still counts as success, because nothing went wrong. The active golfer is a flag in tab_golfer. Gib_AktivenGolfer returns an empty string when no golfer is flagged, and Set_AktivenGolfer clears the flag on every other golfer. WriteGolferdaten has to refuse a home club that is not in its list, and messages 153 and 36 belong to that refusal. Deleting a golfer removes its scorecards and history rows in one transaction, so a failure cannot leave orphaned cards behind. When the last golfer is deleted, a new golfer is created in its place.

The history grid keeps row 1 as the empty entry row, with the stored rows below it, newest first. WriteHdcphistorie stores only rows that have a date and are new or changed, and it writes only the changed cells. It can hand back the key given to the entry row, through an optional pointer that defaults to null, so that the caller can select that row afterwards.

Scorecards are the harder part. WriteScorekarte can fail in two different ways. The card can be refused because of an unlisted course or game type or an invalid date, or the row can be missing or the database can report an error. Callers that move away from the card must stop only on a refusal, and they must keep the scorecard page in front. I considered returning an enum instead. A bool plus a member flag, m_karteAbgelehnt, read through ScorekarteAbgelehnt(), keeps the signature in line with every other Write function here. VerlasseScorekarte then gives scroll, new card, page change, search and close a single check. It returns true when no golfer window is loaded or no card is stored, because then there is nothing to lose.

GotoScorekarte, NeuScorekarte and the deletion path all need to create an empty card for a golfer. That is why LegeScorekarteAn becomes a private helper and not a public operation. GotoScorekarte with "LAST" writes the found key back into its argument, and it creates a new card when the golfer has none. Scrolling orders cards by date and, within one date, by key. Messages 30, 31 and 32 cover the cases of no card, no previous card and no next card. Offering a handicap-relevant round to the history (message 33) should happen only once per card.

Tests should pin down several things. A refused card writes nothing, stays on the page and blocks scrolling and new cards. Scrolling over cards of the same date follows their key order. "LAST" loads the latest card, or creates one when there is none. Deleting a card falls back to the latest remaining card. The active flag stays unique across golfers. History edits store only the changed rows, and deleting a row does not drop unsaved edits in the other rows.